The SQL Server driver needs three fixes, each pinned by a test.

First, when too many tables are open it closes the table opened first, even if that table was just read. It should close the one used least recently.

Second, callers cannot learn how long a comment text the store keeps whole. The driver should report a buffer length that holds the longest text it accepts, plus the terminator. It should refuse anything longer.

Third, the open-database dialog only picks existing paths. Users should be able to name a new database in the same dialog.

The driver caps the number of open tables with a tracking queue. Today the table's Open returns 1 at once when the table is already open. It never touches the queue, so the queue records only the first open. As a result, eviction runs in first-opened order. In the forty-nine-tables test, T0 is closed first even if it was just read. That is wrong for anyone who keeps coming back to one table.

The smallest fix is to re-track the table on every Open, including the already-open path. I would call TrackOpenTable with the tracked database name, the table name and kOpenTableLimit before returning 1, so the queue moves it to the most recent end. I could instead hook each record accessor, but every use already goes through Open, so one place covers them all. The UDB table has the same early return and needs the same change. Its trackedDatabase_ is set during the first open, so the name is there on later calls.

The test should read T0's record when i reaches limit - 2 in the creation loop, to mark it used again. After the loop, T0 still answers with first date 100. T1 is now the least recently used and comes back as kInf. T2 still gives 102 and T49 gives 149.

For comments, each driver should report a buffer length that a whole stored text plus its terminator fits into. For UDB that is NvTimeSeriesComments::kCommentWidth + 1. The SQL Server driver probably needs the same answer from its comments table width, which still needs a check. The test expects 256. It sets SeriesNotes with max - 1 characters and expects 1, then with max characters and expects 0. The edge case is the exact boundary: truncating silently would be worse than refusing.

The dialog should ask for a "new path" instead of "path", so one dialog both picks and names a database. The filter prompt for *.mdf files and the Recent Directory bookkeeping should stay the same. The prompt callers that pass a bare path flag probably also need a look, since path kinds seem to have named constants now.